When a deep scan can only find a photo by carving, for example after a quick format, and another file's bytes have overwritten part of its middle, the photo is treated as if its first sector were foreign. Listings that hide such photos drop it, so the user never gets it back. The user should still receive it, written at its full length under a name that marks it as damaged. It should be counted as failed with the check's reason, never as recovered, and the report should say "damaged".

Today CarveSector runs the whole-file check only when the carver reports the structure as broken and sized the file by a guess. It then collapses the verdict into a single flag, and anything not intact sets contentValid to 0. That one bit now means two things. It is the signal that the first block is foreign, which listings use to hide photos, and it is also the whole-file failure. So a JPEG whose header was recognised but whose middle was overwritten disappears, even though its start and its end were found.

I'll keep the two meanings apart. contentValid stays 1 because the first sector did pass, and the whole-file answer goes into the record through SetHowSure with DataLayout::kUnknown and the check. FatPlacement::CheckChain already turns an IntegrityVerdict into a WholeFileCheck with a switch. Rather than copy that switch, I'll move it into a shared WholeFileCheckOf next to WholeFileCheckWord, and use it from both places. An unknown verdict maps to kNotRun, which is not a failure. The header gains an include of the integrity check header. The existing FileTypeRecovery test then has to assert FirstBlockValid() plus wholeFileCheck() instead of contentValid. The cut 7z with no size guess is still not carved.

The new deep-scan test uses a FAT16 image with a carved photo whose middle was overwritten. It checks an exit code of 1 and "recovered 0, failed 1". It expects exactly one output file ending in ".damaged.jpg", with the damage reason in stderr. The file's size must equal the original's, which shows the end was found past the damage, while its SHA-256 must differ. In the JSON report, the outcome must be "damaged", with totals of recovered 0 and damaged 1. The writer and report paths probably already honour a failed whole-file check, but that needs a look.